Pausing the viewer and then seeking behaves badly. A seek forward while paused leaves the window showing the replay's progress instead of the frame at the new time. A seek back starts the viewer afresh and forgets the pause, so the demo starts playing again. The pause should hold across every seek and restart. After each seek the window should show the frame at the new time and nothing more, with the music kept off the device. It should also be possible to start the viewer already paused from the command line with `--paused`.

Right now the pause is a plain `paused` member of the Viewer, set only by the space key. While it is set, the main loop updates the title, sleeps and continues, so it never calls `demo->renderFrame()`. `seekBy` replays offline to the target and switches back to the device only when not paused. That leaves the last picture on screen as the replay's progress display, not the frame it reached. A seek back starts afresh, and `restartArguments` knows nothing of the pause. The new process therefore comes up with `paused` false. It goes to the device once its replay ends and plays on.

The fix is to make the pause part of `ViewOptions`. The option parser then accepts `--paused`, and `restartArguments` passes it on, so a restarted viewer stays paused. The alternative is to keep a separate member and patch it in after each restart. That would keep two copies of the same state, and the restart path builds everything from the options anyway. Every place that reads `paused` moves to `options.paused`: the space key, the main loop, `seekBy`, the end of the startup replay and the title. At startup, being paused also has to select `AudioOutput::Offline`, just as a positive `options.at` does.

To get one picture after a seek, I'll add a `frameDue` flag that starts true. The paused branch of the loop skips only when no frame is due. Each pass that reaches rendering clears the flag, and `seekBy` sets it again. Starting it at true covers a paused start, which should show its first frame. When not paused, the flag is just cleared on every pass and does nothing. The due frame still goes through the loop-end check, so a paused seek past `loopEnd` probably jumps back to `loopStart` before it draws. That seems acceptable.

The whole-viewer test should check this end to end. Press space and see "[paused]". Press Right and see the time advance by about one second with the title still paused. Press Left, which restarts, and see the earlier time with no "replaying" and the pause still on. Press space again and see the pause go away.